The test helpers run the sample-company tool for every test that needs a sample installation. Test processes ask for the same few installations hundreds of times, so the suite spends a lot of time regenerating identical data. Tests should reuse one installation per tool build, day and set of options, shared across all test processes of a build tree.

CachedKey in the test-certificates support already solves a similar problem. It caches generated keys under KV_BINARY_DIR/test-keys and serialises concurrent test processes with an open/flock/close sequence and a small Unlock struct written inline. The sample-installation cache needs the same cross-process exclusion over a directory in the build tree. Copying that fd-and-flock boilerplate into sample_install would leave two copies that could drift apart. So I am moving it into a shared FolderLock in tests/support/folder_lock.h that takes the directory, locks .lock inside it, and releases the lock on destruction. CachedKey then becomes a one-liner. Its includes of fcntl.h, sys/file.h and unistd.h go away, but sys/stat.h stays.

FolderLock must keep the current semantics: create the lock file if it is missing, take an exclusive lock, and throw a runtime_error if the file cannot be opened. The file name, .lock, and the 0600 mode probably should not change, so that existing key directories keep working.

In sample_install, the shared directory is keyed by the tool's size, mtime and the date. It is written to a .tmp directory and renamed into place under the lock, and the code rechecks whether it exists after taking the lock.

A test should check that two processes asking for the same options get identical trees, and that a non-empty root still runs the tool directly.